When the device or logger configuration is read back, the work task always ends as successful, even if the main window cannot use the reply. A refused reply should make the task end as failed, so that callers do not treat unusable settings as read.

Right now, in the get-config branch of TFormWorkTask::WndProc, the reply is split and handed to the host's ShowDeviceConfig or ShowLoggerConfig. Finish(mrOk) is then called no matter what. The host callbacks return void, so they have no way to say the reply was malformed or not accepted. Anything that waits on the modal result therefore always sees success.

I'll change both WorkTaskHost methods to return bool, where false means "not taken", and the task will finish with mrCancel in that case. If there is no host at all, I keep the old behaviour and finish with mrOk, since nobody refused the reply. The fake host in the existing work-task tests has to return true so those tests still pass. The real main window's implementations also need to return something meaningful, and that still needs a look. Tests should check that a refused reply ends the task with mrCancel and that an accepted one still ends with mrOk.